Image loading today goes through the system's files directly. That makes it impossible to test what happens when a disk or a network folder fails partway through reading an image. We want image reading to go through a file-system layer that tests can substitute. Its results should use the project's usual verdict rather than a bool with an error string passed out. A read that fails halfway must be refused with a clear reason, never accepted as a partial image. The programmer's tests need to follow the new way of reading images.

Right now `parse_ti_txt` and `read_ti_txt` return a bool and fill a caller-supplied error string. `read_ti_txt` calls `read_regular_file` on the real disk. Nothing can inject a failing read, so the case where the first chunk arrives and a later chunk errors is untested. I am moving both functions into an `ImageReader` class. Its `parse` and `read` return `Verdict`, `read` takes a `FileSystem&`, and the reason is kept in `failure_reason()`. A shared `refuse` helper sets the reason, empties the image and returns `Verdict::refused`, so parse and file errors handle the image the same way.

I am not just adding a `FileSystem` parameter to the old free functions. With the reason held in the reader, callers can keep a const reference to `failure_reason()` and keep reusing it across many parses, as the image-file tests do. Keeping `Verdict` consistent with the rest of the code also matters to me. The fuzz target changes the same way: on refusal it still checks the "F.TXT:" prefix, the line range and that the message stays short.

In this test file, `expect_flash_holds` and the interrupted-old-unit test switch to `reader.read(real_file_system(), ...)` and print `reader.failure_reason()` when the read fails. The `LoaderOnPins` helper still loops over action letters to fill in the request. I am replacing that loop with `take_action_letters`, expecting `Verdict::ok`, so the letter handling lives in one place; I still need to check that it treats 'm', 'p', 'v' and 'r' the same way. The new image test should pin down two things: a file system whose second read fails gives a refused verdict, and the image is left empty; the existing image-file test gains a case where DEL and non-ASCII bytes in a bad hex token are quoted escaped.